Two source files each define a private helper named `IsSeparator` as an alias for `platform::fs::is_separator`: the path utilities and the pak interface. The build probably breaks when both files are compiled into the same unit, as in a unity or jumbo build. Both files should compile together cleanly, with path resolution, trailing-slash handling and pak name normalization behaving exactly as they do now.

In this file, an anonymous namespace binds `IsSeparator` as a constexpr reference to `platform::fs::is_separator`. `ResolvePath` uses it to decide whether to append a separator to `dir` and to find the start of the last component. `RemoveTrailingSlash` and `AddTrailingSlash` use it to test the final character. The pak interface file defines the same alias in its own anonymous namespace and uses it throughout `NormalizeName`. Internal linkage keeps the two apart in a normal build. When the files are merged into one translation unit, though, both anonymous namespaces are the same one, and the second definition is probably a redefinition error. That is my best guess at the cause.

I could call `platform::fs::is_separator` directly, but that makes the loop conditions in both files noisier. I could move the alias into a shared header, but that widens its scope for no real gain. I could also exclude these files from merged builds, but that just hides the problem. Giving each file its own name is the smallest fix, so I'll use `IsPathSeparator` here and `IsPakPathSeparator` in the pak file. This is a pure rename. `LastSeparator` still uses `find_last_of("\\/")` and stays as it is. Other files might define the same alias and still need a look. To test it, build with source merging enabled, and check that the existing path and normalization tests give the same results as before.